QuantiseInter's header comment says levels equal the exact floor formula, but the reciprocal multiply it describes can round a coefficient just below a step one level up. The comment should state this, and dequantising such levels must clamp cleanly instead of wrapping.

QuantiseInter's comment gives |L| = floor((|c| - q/2) / 2q) as if exact. It then says the level is computed as ((2|c| - q) × m) >> 17 with m = 65536 / 2q + 1. The +1 in m overshoots the true reciprocal, so a value slightly under a step boundary can land one level higher. I want to keep the cheap multiply-shift and not switch to a division. So the comment should stop promising the exact floor, say that the result can be one level up, and keep the bound |c| <= 2048 and the return value as they are.

A level that is one higher probably matters in DequantiseInter. There, Abs16(l) × step plus add is formed with a plain 16-bit add, on the assumption noted beside it that the sum stays below 65536. If that sum can wrap, the later unsigned min against 2047/2048 sees a small value and gives a wrong result. A saturating unsigned add keeps the clamp correct. A test should check that each level, including one pushed up at a step edge, dequantises to the clamped bound and never to a wrapped value.